The content check only reports textures and meshes that are missing from the archive. An entry that is present but cannot be extracted, is not a decodable picture, or is a mesh with no triangles passes silently, yet the show gets nothing from it. Such entries should be reported too, including the shared meshes.

Today `checkReference` adds a finding only when `found` is false or the name is longer than `fileNameLimit`. `loadContent` checks the shared meshes with `hasEntry` alone. To judge an entry that is present, I have to open it through `ResourceFile` and try it. For a mesh I run `parseMesh` and look for triangles. For a texture I run `decodeJpegBytes`. Those opens must not count as content references. `enter` already switches the open listener off and back on by hand, so I want one scoped guard that both places use. That guard lives in the source file, outside the class, and it has to put `entryOpened` back. So `entryOpened` moves into the public section.

Decoding the same texture for every line that names it is wasteful. I keep a `std::set` of entries already found usable and only cache successes. An unusable entry is then reported at each line that references it, which is what a reader wants. `scannedScripts_` goes away; I still need to confirm nothing uses it. One edge case: a name that is not on a `geometry` line is judged as a picture. Tests should cover:
- a corrupt JPEG referenced twice, giving two findings
- a valid texture, giving none
- a mesh without triangles, reported at its referencing line
- a shared mesh without triangles
- no stray reference findings from the checker's own reads